The monkey tester and the other UI tests reach the texture editor's widgets directly through Form1's EditorPanel. This ties the tests to the panel's internal layout. The tests should drive the editor through the program's own handle on the editor controls, so the panel can change without breaking them.

Right now controlsOf takes a Form1 and pulls the editor widgets from *f.Frame4 as a mutable EditorPanel, next to the map widgets from Frame3. Monkey::next and Monkey::apply both call it with the form. The test Program probably now carries a controls member of type EditorControls. The repaint and out-of-memory tests are moving to p.controls for Picture5, Picture6, HScroll2, Text1, Command2 and Frame6. So the monkey should read the editor widgets from the same place. Otherwise there are two paths to the same widgets.

I change controlsOf to take the Program. It keeps using the form for the map panel and binds a const EditorControls reference for the editor side. Both call sites then pass the program: *m_program in next and p in apply. The names in the Controls table stay the same, so recorded monkey sequences still resolve. A test should check that the monkey still finds every named editor control and that replaying its events behaves as before.